Several test fixtures each repeat the same started-machine setup. Each one builds an XP machine, a recording front end, environment, settings, running options, archive libraries and services, then runs process start and environment loading. Adding or changing a collaborator means editing every fixture. The setup should live in one shared place so the fixtures stay short and consistent.

Right now the Started fixture in this file declares its own XpMachine x, RecordingFrontEnd fe, Environment env, Settings built from x.ini, RunningOptions, MemoryArchiveLibraries and a Services bundle. Its SetUp asserts that RunProcessStart and LoadEnvironment both return Outcome::Continue. The drive fixture and the snapshot Store fixture carry the same members and the same two asserts. Store also has its own Prepare helper that builds the main folder list and calls PrepareSnapshot. I will move the common members and the two start steps into a shared support base, reached through one header that replaces the four includes. Each fixture then inherits it alongside ::testing::Test and calls Start() in SetUp. Store gets a further layer that also supplies Prepare and the main list.

Each fixture should keep its own extras, such as Paths, lossy and unentered here, and the extra drive setup that runs after Start(). Fixture members still reach x, fe, env, settings, options and sv by the same names, so the test bodies need no edits. There is one trap. ASSERT_EQ inside a helper only returns from that helper, so a failed start would not stop SetUp. The base probably needs to check the outcome itself, or SetUp should wrap Start() with a fatal-failure check. After that, the existing tests should pass unchanged.